Pictures written with --output come out at whatever size PGPLOT draws them. Scaled into a paper column they get unreadably small text and hairline lines. Users want to give a printed width in centimetres, for EPS, PDF or PNG output, and get text and lines that stay legible at that size.

Right now writePictureFile opens /NULL in place of the screen and draws once on the file device through a plain std::function<void()>. Nothing about the final size reaches the drawing. Text heights and line widths are fixed by whatever the drawing code sets, so a picture shrunk to a column loses its text. The drawing has to be sized for the target width, and the sizes depend on the bounding box, which the text itself widens. So I need several passes: draw, move the box to the header, read the box width, compute the needed sizes, and redraw if they grew, stopping after four passes at most. After that the EPS is scaled to the width, and PDF and PNG follow from it.

To push the sizes into the drawing, the callback has to take the Plot it draws on, and that Plot is a sized wrapper. This changes the signature to void(Plot&), so every caller needs updating to draw on the argument and not on a captured plot. widthCm is optional and defaults to none, so the existing behaviour stays when it is absent. HPGL has no width and gets a one-line failure. Tests should check that the sizes meet the least text and line points, that a box-less EPS is refused, and that the HPGL case fails.